Whole numbers on the command line and in settings are checked by several near-copies of the same parsing code, and they disagree on which leading signs they reject. Every number should follow one rule: only decimal digits that fit the type. Then "+5", "-1" and " 5" fail everywhere alike.

ReadSettings checks the seed with a local ReadSeed. It wraps std::from_chars and rejects empty text, a leading '-', a parse error or trailing characters. It never tests for '+'. The seed parsers in the other option files test '+' or '-' instead, and EnsembleOptions has its own WholeNumber that tests only '+'. from_chars probably refuses some of these signs by itself for unsigned types. Even so, each copy states the rule differently, and a signed field like --speed or run=N could slip through on one path but not another. I'm moving one WholeNumber template into CommandLine.h. It takes a string_view, rejects both signs, and returns an optional. Settings.cpp then includes CommandLine.h and drops its own charconv include and helper. The header needs charconv, and I should check that it includes string_view.

The error text in ReadSettings stays word for word, and settings is still assigned only on success. A test should reject "", "+5", "-1", " 5", "5x" and "4294967296" as seeds, and accept "0" and "4294967295".